Rendering the rows of a PDF page today runs on a single thread, even when the caller grants a worker budget of several threads. Large pages therefore draw slowly. Drawing should use the available threads and still produce exactly the pixels a single drawing would produce.

Today DrawRows draws the rows [y0, y1) into the caller's samples in one pass, filling white (no ink for CMYK) where the page leaves rows empty. It returns false, with error saying why, when MuPDF gives up or a cancel stops it. warnings() counts the errors MuPDF recovered from while reading and drawing. Neither uses a worker budget. I plan to split the rows into bands and draw them side by side when the budget is more than one thread and there are enough rows to split. The bands should come from one display list that every band replays, so the pixels match a single drawing.

This changes what the header promises, so its comments need updating. Each thread needs a scratch picture of its rows, which costs memory. A command that crosses band edges is replayed once per band, so warnings() counts its errors in each band, and the comment should say so. Tests should compare banded and single-threaded output byte for byte, including odd band boundaries and CMYK. They should also check that a cancel still stops the drawing and reports the error.